Every filter primitive repeats the same frame: read and check the operands, bail out with 0 on failure, call its pass, answer the receiver and return 1. This boilerplate is copied in each entry point, including background subtraction. It should live in one place so the primitives cannot drift apart in how they fail or answer the host.

Today backgroundSubstraction builds a PrimitiveArguments itself and calls readPrimitiveArguments with SubtractionLayout, returning 0 if that fails. Otherwise it calls dispatch::subtractBackground with the three pixel buffers, pixelCount and floatAt[0], then calls answerReceiver and returns 1. The melt, TV, brightness/contrast and convolution primitives repeat the same sequence. I am adding a shared template, runPrimitive, next to answerReceiver. It owns that sequence and takes the pass as a callable. I prefer a template over a function pointer because the convolution pass has to capture size, and a template lets the lambda inline.

Here the pass is a captureless lambda taking const PrimitiveArguments &, so it cannot change the fields of arguments before answerReceiver sees them. The failure path has to stay the same: on a failed read, the primitive returns 0 without running the pass or answering. A test should check both return values, and that a failed read leaves the host stack untouched.